The configuration class, which sits in the lower INI layer, reaches up into the settings schema to find where the main INI file keeps the current and last language. This is a dependency in the wrong direction. It should learn those locations from whatever creates it, so the lower layer stops depending on the schema.

Today GConfiguration includes the INI file header from the store tree. Its Init and ChooseLanguage read and write the language through schema::kLanguage and schema::kLastLanguage, taken from the schema's general header. So the INI layer needs the settings schema, which sits above it. The other files in this reorganisation show the same pattern. The hive format gets installed from above, and the machine-type registration takes the current extension list as a parameter instead of reading EXTENSIONS/CURRENT itself. I follow that direction. GConfiguration gets an explicit constructor that takes the four names (section and key for this run's language and for the last run's) and keeps them in a member. The default constructor goes away, so no caller can forget them.

Behaviour must stay the same. The language is written each run, the last-language key is compared with SameName and rewritten only when it differs, and the stored value is read when /LANG is absent. The derived record and the tests have to pass the schema's keys. The tests should still pin down that /LANG wins and is written, that stored codes are normalised, that a language without messages falls back to en-US, and that a change is reported once only.